The pose test in the AnimationPose suite runs the inspect tool through a hand-written popen, fread loop and pclose. Other tests run child commands the same way, so the duplication should go: run the command, collect its output, and check its exit status through one shared path.

Right now InspectPoseMatchesTheIndependentModel builds the inspect command with snprintf and opens it with popen. It asserts that the pipe is non-null, then fills a string in 4096-byte chunks until fread returns zero, and finally asserts that pclose returns 0, with the command text in the failure message. That is a small copy of generic process plumbing, and other tests probably carry the same copy. I want to call a shared RunCommand that returns the output and writes the exit status through a pointer.

I initialise status to -1, so that if the helper never sets it the test fails rather than passing on a zero it never got. I keep the assertion that status is 0 and still stream the command into the message. Whether the helper deals with popen failing, and how it turns pclose's raw value into a status, still needs a look in its definition. The test must go on checking both the tool's exit status and its full output against ref::Character.